A channel window gives no sign while a YAPP file transfer runs on its channel, so the sysop cannot tell how far a transfer has got. The font and the colours of the channel text are also fixed, and changing them should recolour the text already on screen. Tests and the main window also need a way to reach a channel's Connect button.

ChannelWindow now builds both panes with the system fixed font. AppendText bolds monitor headers and applies no colour by kind. It implements ChannelView, and that interface is gaining ShowTransfer and CloseTransfer, so the header has to declare those overrides. Otherwise the class cannot be instantiated, and the main window's wrapper view that forwards to it will not compile. I will keep the progress window as a QDialog member, null when no transfer runs. Its four QLabel lines are held in a fixed array so each update only rewrites text and does not rebuild the dialog. A test can then read transferWindow() to check that the dialog exists during a transfer and is null after CloseTransfer.

For the look, I am storing a WindowLook in the window rather than reading fonts and colours ad hoc. SetLook applies the font to both panes. ColourOf maps each TextKind to its colour. Text that is already shown has to pick up the new colours, so appended text needs to carry its kind and SetLook can recolour by it. Tests should check that ColourOf returns the configured colours and that earlier text changes colour after SetLook. I am also exposing connect_ through an accessor so tests can press Connect.